Several source files, including the process-wide state registration helpers and their tests, have lines longer than the project's now-narrower formatting width. They should be rewrapped to fit that width so the formatter check passes and the code reads consistently. Behaviour must not change.

RegisterProcessWide hands RegisterProcessWideValue a brace-initialised set of three lambdas. The first captures the current value from get into a std::any of type T. The second resets the variable through set to the fresh value. The third restores a saved std::any by any_cast back to const T&. Nothing is wrong with the logic. The problem is that the call is laid out with a wide hanging indent, and its lines overrun the narrower width. I rewrap the call in the style the formatter produces, breaking after the opening parenthesis, and leave every token unchanged. Hand-tuning a different layout would only be undone by the next formatter run.

The same rewrapping applies elsewhere. The HistoryDefaultPeriod definition needs it, as do the long rows in the ProcessWideState test table, such as the application texts, helper-thread limit, GPS correction and paths entries, and the PointerRow helper. Since this is formatting only, no new test is needed. The existing ProcessWideState guard test should still pass, which confirms that the fresh, changed and restored checks behave as before.